After signing in, the account info the sync engine reports shows only part of who is logged in. When the sign-in response carries a display name, users should see that name on its own line, with the e-mail address indented on the line below. This makes the account easy to recognise at a glance.

The password sign-in answer from the endpoint /v1/accounts:signInWithPassword carries localId, email, displayName and the tokens. I suspect the engine keeps the mail and the UID but probably drops displayName, so UserInfo cannot show it. I need to check where the sign-in response is parsed and have it keep the display name with the mail. UserInfo then joins the two as the name, then "\r\n\t\t", then the mail. That layout matches how the info is meant to be shown in the UI. When displayName is empty or missing, UserInfo should probably fall back to the mail alone, so there is no empty first line. The mail-only cases need checking so they do not change.

The test uses the fake server with a handler that answers only the sign-in path and returns std::nullopt for any other path. It pins the exact UserInfo text "Anna Berg\r\n\t\tanna@example.com" and that AuthUID is "uid7". It also pins that the state log holds only ssHLCloudConnected, both after sign-in and after Stop. Carrying the extra field must not cause a second state notification, and Stop must not log another state either.